The parameter-slot tests address each of the 22 slots by a bare number: 0 to 21 in loops, 22 as the first index past the end, and numbers like 7, 8, 10 and 14 for the special cases. A reader cannot tell which setting a number means without a lookup, and nothing catches the test's name and default tables falling out of step with the slot count. I want every slot referred to by a meaningful name and the slot count taken from one source. The tests must still check exactly the same behaviour, so future edits cannot quietly point a check at the wrong setting.

Right now these tests work only in raw indices. `HaveTheirNames` and `ReportTheirDefaultsNotTheirStartingValues` loop `slot < 22` and probe 22 as the first slot past the end. `DescribeTheirCurrentValue` pairs numbers like 2 and 5 with expected text such as "0.00 dB" and "Mode: ". `StoreWhatIsWrittenAndReadItBack` uses a hand-picked list that skips 7, 8, 10 and 14. Comments have to explain that 10 and 14 are kept as BPM at 200 times the slot value, and that 7 and 8 keep nothing. `OnlyUserSettingsAreAutomatable` treats 6, 7, 8 and 14 as the non-automatable set. The factory program tests, the saved-state code and the program code each carry their own copies of these numbers.

The problem is readability and drift. Each bare number hides which setting it is, so a check aimed at the tone shelf reads the same as one aimed at the volume. The count 22 appears in several places with nothing tying it to `vimbrel::test::slotNames` or `vimbrel::test::slotDefaults`. If a slot were added, those tables could silently come up one short. Some comments, such as "Slots 0 1 2 3 4 5 15 16 17…" in the factory program test, exist only to translate numbers back into meaning.

The processor side is moving to named slot indices (`Slot::input`, `Slot::tone`, `Slot::manualBpm`, `Slot::spareTempo`, `Slot::unused7` and so on) with `Slot::count` as the bound. I'll use those same names in the tests rather than a local enum or local constants. A second set of names in the test file would be free to drift from the real ones, which defeats the purpose. I'll keep the expected values as literals and not derive them from the processor's own slot table. The test should stay an independent statement of behaviour, not a reflection of the implementation's data. I'll also add `static_assert`s that both test tables have exactly `Slot::count` entries, so a mismatch fails at compile time instead of reading past an array.

Some type details need care. The out-of-range lists mix `-1` and `std::numeric_limits<int>` values with the count, and a braced initializer list needs one element type. So `Slot::count` goes in as `int (Slot::count)`, and likewise `unused7` and `unused8` in the change-message test. The loops keep an `int` counter compared against `Slot::count`, which relies on the enumeration converting implicitly. The lists of specific slots can be typed `Slot::Index`. The "slot " << slot diagnostics should then still print the number, which probably holds for an unscoped enum but is worth confirming when it builds. Calls like `getParameterText (Slot::count)` rely on the same conversion to the `int` parameter.

Around this file, the factory program test swaps its `order` array for named slots. Its outer comment no longer lists numbers, and it reuses one processor, clearing `writes` between programs. The state code replaces its attribute/slot pairs with an ordered `savedSlots` list that places the manual tempo after the program index and test value. Both that list and the program list get compile-time checks against the shared slot rows. I should make sure every bare slot number in the tests goes, including the 22 in `TellTheHostTheNewValues`.

The tests must pin down unchanged behaviour: the same names and defaults per slot, "No Parameter" and 0 for out-of-range indices, the same text for each case, and unclamped storage including NaN into `flenght`. They must also keep the BPM scaling for the manual and spare tempos, nothing kept in the two unused slots, and the same four slots reported as not automatable. Every assertion keeps its meaning; only how slots are named changes. So all of them should pass with no change to expected values.